Screens that take a start and an end time as hour and minute lists have no shared way to refuse an end that does not come after the start. An end hour may be 24. Each screen would otherwise repeat the comparison. The check should run whatever the fields' enable states and show the screen's own message in an error box.

Today FieldChecks only checks single fields: integers, reals, ports. Each one runs through Run, which honours a Scope and the field's enable state. A start/end time order is different. It is a relation between four combo boxes, and the lists' entry indices are the values themselves: hour 0 to 23 or 24, minute 0 to 59. So there is no text to parse. I'll add a small TimeFields pair holding the hour and minute lists, plus an EndAfterStart member that reads currentIndex from each list. It hands the four numbers to a free comparison in time_order.h, and on failure calls Refuse with the caller's message.

It deliberately skips Run and Scope, because the relation belongs to the screen and should hold even when the fields are disabled. The message is a string_view rather than a text id, since each screen words it differently. A test should pin down several cases. Equal times must fail. An end of 24:00 must pass against any start. A start later than the end must fail and show exactly the given message. An index of -1 on an empty list needs a look, because it would count as earlier than any real time.